The replace-all model misses a match that ends on the last character of the text: "If a If" leaves the final If alone, and text equal to the word is never replaced. It also cannot stand in for a replacement limited to a range that stops before the text ends. It should count the end of the text as a word delimiter. When it works on only the first part of a document, it should know which character comes after that part, so the randomized comparison with the real replacement can also cover ranges.

Today Sostituisci loops while p <= n - L and reads the character after the candidate as W[p + L - 1]. So the last possible position is never examined, and it always needs a following character to decide whether a match is a whole word. CercaParola has the same flaw: it requires dopoEsiste for intera. I'll extend the loop to n - L + 1 and treat a missing following character as a delimiter. An empty Parola has to return W unchanged, because the new bound would otherwise let it loop. For the ranged case, I'd rather not have callers pad W with a sentinel. That would distort the result, and it can't express a true end of document. So I'll add an optional trailing QChar, defaulting to none, which keeps existing callers compiling.

Tests should pin down "If a If" becoming "Se a Se", "x ab" becoming "x ac", and "if" alone becoming "Se". The randomized test should pick an end position, pass the next character, and compare against SostituisciOccorrenze when it is given that end.